The "Cari Ekstre" (account statement) tab in the main window is only a blank placeholder. Dealers cannot see their statement, its loading progress, or open a statement line's invoice or collection. The tab needs to load the statement when it is shown, show a busy indicator while loading, and be reachable from tests.

Today buildTabs gives every tab without its own page class a plain QWidget. So sccariekstre is empty, and the main window header has nowhere to keep a statement page. The header forward-declares the other page classes and keeps pointers to them (m_basket, m_payment, m_previousOrders) with accessors such as previousOrdersPage(). I follow that pattern. I forward-declare the statement page class, add a null-initialised member pointer, and add a const accessor next to previousOrdersPage(). Tests can then reach the page's grid and data without the form exposing more.

In the source, buildTabs has to construct the page with the session for sccariekstre. wirePages has to load it each time its tab is shown, and toggle gifekstre from the page's loadingChanged signal. The pointer stays null until buildTabs runs, so wiring must come after it. A test should open the tab, wait for loading to finish, then open a sales invoice line and a card-payment collection line, and save a screenshot of each detail window.